Every caller of a method handler (the service, the store and history tests, the harness) repeats its own lookup, try/catch and answer logic, and the copies already differ. Requests should be dispatched and answered exactly once through one shared path, whether a method answers at once or later.

Today each handler returns json. Its caller builds a MethodContext, calls the method, and if nothing throws it sends the returned value through respond. Service::handleRequest does this inside a try/catch. fromHistory steals context.respond with std::exchange and returns nullptr to mean "I'll answer later". It also has its own catch in case the ask is never queued. The test helpers copy this flow with small differences: some have no unknown-method error, and one checks `respond` being emptied. The return value is ambiguous, and the "answered once" rule lives in several places.

I'm changing handlers to return void and answer through context.answer. A shared answerRequest will own the lookup, the method_not_found error and the catch. In this file, installFirmware and exitBootloader just answer an empty object after throwIfRefused, and a refusal still throws. serialWrite, setConfig and dockEvents need the same edit. Tests should pin that a deferred acknowledge is answered on another thread, not by the emptied-respond trick.